The SR-N optimization pages accept points and parameter cells that have no number. A loaded data file can contain a point whose N or SR does not parse, and a needed cell on the liquefaction page can be left empty. Today those holes still reach the fit, and saving such a set writes a file that cannot be read back. Before anything is sent to the engine, the program should tell the user exactly which number is missing, in Japanese or English, and then stop. The host's existing curves must stay untouched, and cells the chosen function does not use must not block the fit.

Right now CSrnOptimizeDlg::Start goes straight from ReadSheet to an SrnOptimizeRun with an EngineCaller. Nothing checks the record's DataSets for points whose x or y is kNoValue. The loader evidently keeps such points. A line like "abc,0.25" or "10,x" becomes a point with one side missing, and the run goes ahead with it. SaveDataFile has the same blind spot: WriteExpDataFile would write something like "21.0," and the file could not be loaded again.

The data-side check belongs next to the file format. I'll add FindIncompletePoint to the ExpDataFile code. It returns the first incomplete point in set and point order, as a set index, a 1-based row that matches the grid, and a column (1 for N, 2 for SR). The text is built by IncompletePointText in the input page. It takes the set name and the grid's own column title (UiText 10026 or 10027) with the line break folded: dropped in Japanese, a space in English. The message then reads like the grid the user is looking at. Both Start and SaveDataFile can share it. Save prefixes it with "File Save Failed." and returns false before touching the disk. Start appends "Please enter a number and optimize again." I prefer refusing up front to silently dropping the point: a dropped point changes the fit without the user knowing.

Page 2, the liquefaction optimizer, needs the same guard on its input grid. Its message is phrased by cell instead of by data row, for example "No number in "A1" of "β Min value"." That check probably lives in CLiquidOptimizeDlg's start path, and it must only look at cells the selected function actually uses. An empty cell in an unused column (row 4, column 8 in the default setup) must still let the fit run. How that page decides which cells are in use still needs a look when I wire it in.

Edge cases matter here. Only the first incomplete point is reported, so there is always exactly one modal box. The warning must come before anything is written for the engine, so no data.txt appears, and before any result replaces the host's curves. In the page-2 case, ConstantCurves has to keep its three entries. On the input page a failed save must not set lastDataFile_. While I'm in the paste-growth warning, I'll switch the chained .arg calls to the single multi-argument form so both numbers are substituted in one pass.

The test for the pages runs as data rows. Page 1 loads a file with a bad N in one case (Japanese) and a bad SR in the other (English). It fills the three initial cells with "0.3" so the start button is enabled, then clicks. Page 2 empties one grid cell: an initial value in Japanese, a Min bound in English, and an unused cell that must lead to an engine call. For each refused case, the test checks one warning with the exact text, no change in the engine call count, and no data.txt. For page 2 it also checks that the host's three curves are still there.

The input-page save test gets two more rows. A point with a missing N and one with a missing SR are saved into an existing folder. The test expects the combined failure text, an empty LastDataFile, and no sets.txt on disk. That last assertion also holds for the missing-folder rows.